The main window gives its parts object names through a private static helper declared inside TForm1. That keeps the naming-at-creation idiom locked to the main window class. Code outside TForm1 that builds named widgets, actions or menus cannot use it, even though a shared header already holds the other part-naming helpers. I want one naming helper that any file can use, living next to the existing part-naming tools, so naming stays consistent across the project. Object names and behaviour must not change.

Today TForm1 declares a static template, Named, in its class header. It calls setObjectName with QLatin1String(name) and returns the same pointer, so a member can be created and named in one expression. The shared part-names header already has PartName and nameParts, which name a batch of existing parts after the fact. The one-at-a-time variant, though, is private to TForm1. That split is the problem: the helper belongs with its siblings, not inside one window class. I could leave Named in place and forward to a shared copy, but keeping two spellings of the same thing invites drift. I prefer to move it outright.

My plan is to add a free function template named(T*, const char*) to the part-names header, with the same body, and delete the member from TForm1. The lowercase name matches nameParts. Every call site then switches from Named to named. These are spread across the main window's source files: the editor, knob strip, layout, menus and AddItem in one file, the history and recent-files code in others, and the analysis views in this file. Each of those files needs to include part_names.h, because it will no longer pick the helper up through the class. Since the helper stays a template that returns its argument's own type, assignments into typed members such as TMMOscope* and QAction* still compile unchanged.

There is no edge case in behaviour. The argument and the object name it sets are unchanged. A test should pin down that findChild by each name, for example "MMOscope1", "MMLevel1" or "mnuRedo", still finds the expected object after construction. I still need to look for any other caller of TForm1::Named elsewhere in the project.